Each scope program keeps its own copy of the CONNECT and DISCARD buttons, along with its own saved interface-panel settings. These copies drift apart, for example in how link errors are reported. CONNECT and DISCARD should behave the same in every scope and be maintained in one place.

In this scope's header, State holds comprotocolold, comportold, ipBufOld and portNumStrOld, and CBF_ButtonConnect and CBF_ButtonDiscard are declared here. In the colour scope they are implemented locally. CONNECT stops polling, reads the protocol, port, server and port-number fields of the interface panel, and shows the panel. DISCARD refuses while a transfer runs, writes those values back, dims ACCEPT, and reconnects inside BeginTransfer/EndTransfer. The shared link module already owns the interface panel, so it should also own these buttons and the saved settings. Each program then supplies only its hooks: stopping live data, refusing while a transfer runs, bracketing the reconnect, and help on right-click.

For this file, that means the old-settings fields and the two callback declarations go away. The panel's callbacks will probably have to point at the shared handlers, and that still needs a check. A test should pin down three things. DISCARD restores exactly the values CONNECT saved. It does nothing while a refusal holds. Its reconnect runs between the program's begin and end hooks.